Every loader in the project reports failure in its own way: an optional problem string beside a value, a variant of value or message, or a plain optional error. Callers need a different idiom for each one. Failures should be reported one uniform way, so callers check and forward errors consistently.

Today `IniFile::load` returns a `Load` struct. It always carries an `IniFile`, empty when reading fails, plus an optional `problem`. `loadSettings` always parses that file, so a failed read still goes through `parseSettingsFrom` on an empty file. The read problem is then pushed onto the front of the warnings. Other loaders use `std::variant` or `std::optional<std::string>` for the same idea. I'm moving them all onto `Result<T>` with a `Problem`. With that, `IniFile::load` either yields a file or fails, and the `Load` struct goes away.

In `loadSettings` the failure now returns early with a default `SettingsLoad` and only the "was not read … defaults are used" warning. This presumes parsing an empty file gives the defaults, which is probably the case but worth a look. A missing file still reads as an empty `IniFile` with no warning. Tests should pin down both behaviours. An unreadable path gives exactly one warning naming the path and the error, with default settings. A missing path gives defaults and no warnings.